On a Selko scanner, a duplex batch with page-auto on and one-sided sheets is not covered end to end. Today nothing checks that the blank backs come out cut to the sheet. It matters because a back could silently come out the size of the whole over-scan while the fronts look right.

Each fed sheet leaves a shadow on the backing, for the back face as for the front. So page-auto should find the sheet edge on a blank back just as it does on a printed front. The Selko suite already checks that batches arrive as fed and that blank pages are skipped. Nothing yet asserts the size of blank faces in a page-auto duplex run. The risk is that a back with no content gets no detected edge and falls back to the full over-scan area.

I want this check to be reusable for other families, not written out inline here. So I'll declare a shared fixture helper on ScanimageE2E, ExpectBlankBacksCutToTheSheet, taking a PaperSize, a dpi and a pixel tolerance. It should run a duplex page-auto batch of one-sided sheets and require every face, the backs included, to be the sheet's size within that tolerance. The Selko test then just calls it with A4, 150 dpi and 9 pixels. That helper still has to be written in the fixture's source. The tolerance allows for edge-detection jitter without letting an over-scan-sized back pass.